The print preview tests reach straight into the form's widget members: the preview control, the page label, the toolbar and its navigation actions. This ties every test to how the form declares its fields. Nothing about the form's internals can change without rewriting the tests, even when the screen behaves exactly the same.

The tests should instead find these controls by the object names the form already gives them. The login, keyboard and main-window tests are moving the same way. The same checks must still run and still pass: page counts, page label text, navigation state, preview geometry, Escape closing the window, and the busy cursor.

Right now the print window tests use `frmEktiposiX`'s members directly. They read `w.pvReport->pageCount()` and `currentPage()`, compare `w.lblPage->text()`, trigger `w.actNext`, `w.actLast` and `w.actFirst`, check `w.actPrevious->isEnabled()`, and check the geometry of `w.CRViewer1`, `w.tbViewer` and `w.pvReport`. All of these only compile while the form exposes those fields. The other test files are being converted to look up widgets by object name, probably so the forms can stop publishing their widget fields. This file has to follow, or it will stop compiling once those fields go.

I'm using the shared name-based lookup from the support widgets header, called as `child<T>(w, "name")`, plus its `trigger(w, "name")` shortcut for actions. The tests already do something similar ad hoc in places with `findChild`, but one typed helper keeps the call sites short. It also gives one place to fail clearly when a name or type is wrong. I'd rather get that than a null dereference deep inside a QCOMPARE. The helper has to search QObjects generally, not only widgets, because `actNext` and friends are QActions. Other files also use an indexed form for control arrays such as `lblLabels`. This file doesn't need that.

Where a test touches the same control many times, as in `toolbarPagesThroughTheReport` and `longReportShowsItsFirstPageAndCountsTheRest`, I look the pointer up once into a local named after the member, such as `pvReport`, `lblPage` or `actNext`. That keeps the assertions readable and nearly identical to before. Single uses, like `actPrevious`, `CRViewer1` and `tbViewer`, get an inline lookup, and one-off triggers use `trigger`. In the toolbar test I do the lookups right after constructing the form and before `w.Load()`. That assumes the preview, label and actions exist from construction rather than being created by `Load`. Looking at the form's constructor would confirm it, and if it were wrong the helper should fail the test at once. The lambda in `printsTheStatementsRowsInDatabaseOrder` receives a pointer to the form, so there the lookup dereferences it with `*w`.

Some things stay as they are. The tests still call `Load`, `ExportPdf`, `isUnloaded`, `windowTitle`, `windowIcon`, `rect` and `minimumSizeHint` directly on the form. Those are the form's behaviour, not its layout. The connection to `ReportPreview::paintRequested` still goes to the same preview object, now found by name. The Escape key still goes to the preview widget, so the path that closes the window is the same.

The requested types need care. `CRViewer1` is asked for only as a QWidget because only its geometry matters. `tbViewer` is a QToolBar and `lblPage` a QLabel. The preview is asked for as `ReportPreview` because the tests need `pageCount`, `currentPage` and `pageCountKnown`. If the form ever changed one of these classes, the typed lookup should report the mismatch rather than return null quietly. The header also needs including here.

This is meant to change no behaviour, so the tests themselves pin it down. Each assertion should still hold as before: the page label texts, `actPrevious` disabled on page one, `actNext` disabled on the last page, the preview returning to page 1, the PDF page count matching the preview, the toolbar spanning the top with the preview filling the rest at every size, and no open handles after Escape. If any test now fails, the cause is a wrong name or type in the lookup, not a change in the form.